The tile pictures only ever show a bare hex code such as "1F". The status bar and the palette's tooltips should give the tile's name from a names file in the tile folder, for example "1F Ladder", and fall back to the code alone when a tile has no name.

Drawing is also wasteful. Scaled tiles are kept for only one zoom at a time, so the map and the palette at different zooms keep throwing away each other's copies. Reading a picture again that has not changed still rebuilds its pixmap and scaled copies. Both should stop.

Today TilePictures builds a QPixmap straight away in load() for every picture it reads, even one read again unchanged, and clears that code's scaled copy. scaled() keeps one array of copies tagged with mScaledPercent. Any call for a code with a picture, at a different percent other than 100, fills the whole array with null pixmaps. At 100 the picture itself is returned, so the cost shows once two views are both off 100 %, and more so with more zoom steps, which the tests now expect since Zoom In stays enabled at 200 %. The map and the palette then alternate and each one flushes the other. loadMap re-reading a whole level has the same problem: it recreates every pixmap even when no file changed.

I'll keep one array of copies per zoom step, sized from wmb::ZoomSteps, and index it by the step's position. A percent that isn't a step maps to index 0, and index 0 means "unscaled", so the first entry of ZoomSteps has to be 100; I need to check that in maplayout.h. Memory still needs a bound, so useSteps takes the steps the map and the palette currently use and clears every other step from 1 up. I'd rather pin the cache to the real steps than key it by any percent in a map, because the views only ever ask for steps.

For rereads, I need TileSet to report whether a reread actually changed the picture, and to hand out the kept image; reread and kept must exist or be added there. load() marks a code stale only when the picture changed or no pixmap exists yet, and only then clears that code's scaled copies. picture() becomes out of line and makes the pixmap lazily from the kept image, so mPictures and the new bitset mStale are mutable. A failed read presumably throws before anything is marked, so the previous picture and its copies stay, as the comment promises. A code never loaded is not stale and still returns a null pixmap.

Names come from wmb::TileNames, read once in the constructor. name() and label() mask the code to 0..255 the same way picture() does. The status bar's showPointedCell and showPointedTile, the palette's tooltips and the views' zoom handlers calling useSteps all need adjusting. Tests should pin down several things: the pointed cell shows the shipped label, and a code alone when a tile has no name; a long name doesn't shift the swatch; an unchanged reread keeps the same pixmap; a changed one replaces it; copies at two steps survive alternating calls.